A store-backed download or saved list whose front end gives no wording function for troubles should still work. Today `Redigir` is documented as required whenever a `Pasta` is set, so such a front end is left out. When nobody words the trouble, the download should still deliver its file and simply skip the support log entry.

Today the store's `Registrar`, on a cache trouble such as a hostile entry that gets thrown away, writes to `TRegistroDeSuporte` in `PastaDoRegistro`. The wording comes from `Redigir`, and the header says that function is required with a `Pasta`. If it is null, the record probably ends up calling a null function while the download is still running. Making every front end supply a wording just to have something to log is the wrong trade. The log should never stop a download. So I return early from `Registrar` when `Redigir` is null, in both the download's helper and `TListaSalvaNaLoja`, and I reword the header comment to match.

The test covers the hostile-entry path with `Redigir` cleared and `Maximo` set to 0. It should pin three things: no error escapes, the destination holds the service's package, and the support log stays empty. That last point shows the trouble was dropped and not written half-formed.